The trailing comments on the Settings members in the capture header are padded further than the project's formatter produces, so running the formatter rewrites them and creates noise in unrelated work. The capture code should match the formatter's output, so formatting checks stay quiet.

Settings holds four members: file, maxSize (defaulting to 16u << 20), startFields and openPort. Each has a trailing comment. The comments start in a column wider than the longest declaration needs. The formatter aligns trailing comments to the longest declaration plus its usual spacing, so it would pull them left. Other touched code shows the same kind of drift: the Entry comments in the decoder and the startFields call in dornManager::beginCapture. The whole pass is not only a formatting cleanup: dornManager's capture members move, and captureMaxSize gains a 16u << 20 default.

I re-align only the comment column. The declarations, the 16u << 20 default and the comment wording all stay exactly as they are, so Settings and the recordBytes and recordEvent declarations are unaffected. No test has to change. The real check is that the formatter leaves the header untouched afterwards and that the build produces the same code.